The dataset's five internal statements (select, insert, modify, delete, refresh) are held as five separate owning pointers. Every place that applies an operation to all of them has to spell the list out again with `.get()` calls. These lists are easy to get out of step, and ordinary code is cluttered with `.get()` wherever a statement is used. I want the statements owned in one place so that "all statements" loops cannot miss one. Code that works on a single statement should still reach it by name as a plain pointer.

Right now the header declares FQDelete, FQInsert, FQRefresh, FQSelect and FQModify as std::unique_ptr<TPxoSQL>. The constructor builds each one through a NewStatement helper. SetDatabase, SetTransaction, the BeforeTransactionEnd handler and TPxoDataSet's constructor each write out an initializer list of all five `.get()` results. PrepareStatements and SetUpdateObject list a subset. In this file, InternalPost, PostRowSQL and RefreshRowSQL call `.get()` just to get a raw pointer or to compare addresses.

My plan is to own the five in a std::array of unique_ptr, in a fixed order: select, insert, modify, delete, refresh. Next to it I keep five raw TPxoSQL* members with the old names, set once in the constructor from the array slots. Whole-set loops then iterate the array. Named uses stay as they are, minus `.get()`. I'm not replacing the names with index lookups, because the identity comparisons in PostRowSQL (&statement == FQDelete) read better against a named pointer than against an array index. The raw pointers stay valid for the dataset's lifetime because the array owns the objects and nothing reseats them. The constructor must assign them right after filling the array, before anything else touches them. Each statement must still get GoToFirstRecordOnExecute = false.

In this file the edits are mechanical: statement = FQInsert / FQModify, FQRefresh in RefreshRowSQL, and a one-line kind selection in PostRowSQL. A test should check that changing the database or transaction reaches all five statements. It should also check that posting an insert, a modify and a delete through an update object maps to ukInsert, ukModify and ukDelete.